The cue sheets always default to A4 paper. Users in North America and the other places that use US Letter have to change the paper by hand every time, or they print on the wrong size. The default paper should follow the user's locale, so that US Letter territories get Letter and everyone else, including the C and POSIX locales, keeps A4.

Right now `sheetjob` starts with `papersize::a4` and nothing looks at the environment. I want two small pure pieces so the logic can be tested without touching real environment variables. The first picks the governing locale string from LC_ALL, LC_PAPER and LANG. The first of these that is non-null and non-empty wins, because that is the override order. An empty LC_ALL must fall through to the next one and not count as "C". The second maps a locale name of the form language[_territory][.codeset][@modifier] to a paper size. It takes the text after the first underscore and cuts it at the first '.' or '@'. Then it compares that territory against a fixed list of Letter territories: US, CA, PR, MX, the Central American ones, DO, CO, VE, CL and PH. Anything without an underscore, such as C, C.UTF-8 or POSIX, gets A4. An empty string also gets A4.

I compare the whole territory and not a prefix, so "en_USX" falls back to A4. The caller still needs to pass getenv results into these and use the result as the default paper. That wiring probably belongs wherever the sheet job is built, and it needs a look. The test should pin down the precedence cases: LC_PAPER over LANG, an empty LC_PAPER ignored, LC_ALL over both, and an empty LC_ALL ignored. It should also cover codeset and modifier stripping with "es_MX.UTF-8@euro", and the A4 fallbacks.